The fake daemon in the scripted-network tests no longer matches the interfaces it implements. The resolver interface now promises no exceptions at the type level, the DynDNS sender reports failure as a value rather than by throwing, and the confirmer observes a plain address pair. The fake must follow, or the tests will not compile.

This test double plays several roles at once. It resolves public IPs (counting each cycle and answering a fixed IPv4 address, with no IPv6), sends DynDNS updates by parsing a scripted answer, and confirms the host. Its overrides still carry the old signatures. `observe` takes `PublishedAddresses`, and the confirmer interface now takes `AddressPair`. The resolve methods lack `noexcept`, which `PublicIpResolving` now declares. `send` returns a bare `DynDnsResponse`, while the real sender returns `Expected<DynDnsResponse>`. With `override` in place, every mismatch is a compile error.

The fix is to match the signatures and keep the behaviour. `resolveIpv4` still records the elapsed time and returns the same address, which can't throw in a way the test cares about. `send` wraps the parser's result in `Expected`, and this probably converts implicitly, but I need to confirm that. I should also check the other fakes in the project for the same stale signatures. The tests should keep pinning the cycle timing recorded in `cycles` and the status file contents. They don't need new cases for the error paths, since this fake never fails.